A zero-length pump does nothing with events that are already queued, though callers expect it to deliver them. Pausing without user input can also spin the CPU when a socket has unread data. Both should behave: a zero pump handles pending events, and a pause idles quietly.

Today waitLoop builds a deadline from ms, clamping negatives to zero, and returns early only if done() already holds. With ms of zero or less the deadline has already expired, so the waiting loop probably never processes anything, and a posted call stays queued. I want a single processEvents pass with the given flags whenever ms is at most zero and an application exists, followed by a fresh check of done. That treats negative values the same way. Without an application, the zero case just reports done without sleeping.

PauseWithoutInput currently also excludes socket notifiers. A descriptor with unread data can then wake the loop again and again without being serviced, so the pause busy-spins. I keep excluding user input only, and let receivers that must not see data during a pause hold it back themselves. Those receivers still need a look. A test should post a queued call to qApp, pump for zero, and expect it to have run. The pause test's comment should then mention clicks only.